The app's user-facing strings are hard-coded German literals, so the interface can't be translated or switched to another language. In the library-selection flow this covers the folder picker title, the question about creating the six empty bank folders, its "Anlegen"/"Abbrechen" buttons, and the error shown when those folders can't be created. All of these should go through Qt's translation system under the app's shared context. That way translators can pick them up and the UI can appear in the user's language, the same as the other windows and menus being converted.

Right now chooseLibrary passes a QString::fromUtf8 literal as the folder dialog title. setLibraryFolder builds its bank-folder question, button labels and failure message from raw German strings. None of these are marked for lupdate, and none are looked up through a translator, so a loaded catalogue never affects them. The rest of the app is moving to the "Sonoquill" context: the library check window, the about window, the recording and mix-capture code. This file has to follow so the library flow isn't left untranslated.

The key choice is between the translated helper and plain QCoreApplication::translate. A string that stays on screen, like a window title or button text, is probably best set through the helper so it can react to a language change. The strings here are all one-shot: a dialog title, a question, two button labels and an error message, each built at the moment it is shown. For those, calling QCoreApplication::translate directly is enough, since each call picks up whatever language is current. For the picker title I'll use the helper's text function wrapped around QT_TRANSLATE_NOOP, so lupdate still extracts the source string.

Edge cases: the question and the error keep their %1 and %2 placeholders, and arg is applied after translation so translators control where the path and bank list go. The German source text stays the same, so German users see no difference. I need to include the helper's header. I should check that QCoreApplication is already reachable through an existing include. A test should confirm that, with no translator installed, the ask text and button labels match the current German exactly. With a stub translator installed, they should come back translated, with the path still substituted in.